`holds_gil()` runs from destructors on hot per-row and per-tick paths, and today it always calls `PyGILState_Check` first. Before interpreter finalization starts, our code always holds the GIL whenever it drops a reference, so that thread-state query is wasted work. Drop the cost in the common case. Keep the existing answer once finalization has begun.

Right now `holds_gil()` first asks `PyGILState_Check`, and only if that says yes does it look at `interpreter_finalizing()` and the main thread ident. So every destructor pays for the thread-state lookup, even though our code never releases a reference while it has dropped the GIL. The one case where a destructor runs without the GIL is CPython ending a daemon thread with pthread_exit during finalization, and that can only happen after finalization has begun.

I'll test `interpreter_finalizing()` first and return true when it is false. That is cheaper than the GIL-state query and gives the same answer before finalization. Once finalization has begun, I keep the current logic. `PyGILState_Check` must pass, and then the thread must be the finalizing one, or `g_main_thread_ident` must be 0. The comment needs rewording to say why answering yes before finalization is valid.

A test should check that a normal destructor still decrefs. It should also check that at exit a daemon thread unwound during finalization still gets false.